The application's hint handling keeps its own private list of which messages count as a key press, mouse-button press or wheel turn. The hint window carries the same list in its default check for whether a message closes it. The two copies can drift apart. I want one definition of "button or key message" that both places use, with hint-closing behaviour unchanged.

Today TApplication::IsHintMsg asks the hint window whether a message closes it when a hint is shown. When none is shown, it falls back to a file-local IsButtonOrKeyMessage. That switch covers key-down, sys-key-down, the button-down messages for client and non-client areas, the client-area double-click messages, and the wheel. THintWindow::IsHintMsg switches on the same kind of list. If someone later adds a message to one copy and not the other, a pending hint and a shown hint would close on different input. Fixing that is the point here.

I'll move the list into THintWindow as a public static IsButtonOrKeyMessage taking a UINT. THintWindow::IsHintMsg then just returns that check, and the application calls THintWindow::IsButtonOrKeyMessage when no hint is shown. I make it static rather than calling the virtual IsHintMsg, because with no hint shown there may be no FHintWindow at all, and a subclass override shouldn't govern the not-shown case. Before relying on it, I still need to check that the two old lists really matched case for case. A test should feed each listed message, plus a plain mouse move, through both the shown and not-shown paths and check that CancelHint and FHintDone behave as before.